The sign test, McNemar's test and the Wilcoxon signed-rank test break down under very heavy case weights. Once the summed weights, the squared differences or the rank-times-weight sums pass the largest double, z, chi-square and their p-values come out as infinities or NaN, and that garbage reaches the output. Weighted data can legitimately carry such weights. Each test should still report its counts, scaled consistently with the weights. Every statistic should be either a real number or the usual not-computed mark, so results stay readable and comparable with the unweighted case.

Today SignTestCounter::Add adds each weight straight into larger_, smaller_ and ties_, and McNemarCounter::Add adds it into cells_. With weights near the top of the double range, those sums become infinite. After that, the normal approximation's z turns into inf or NaN, and so does its tail probability. McNemar fails even earlier. It squares |b − c| − 1 before dividing by b + c, so the square can overflow while the quotient would still fit. WilcoxonRanks::Finish accumulates rank times weight, which is on the order of n². Its variance is on the order of n³. Once n is large enough, n³ overflows well before n itself does.

For the two counters, I'll keep the counts scaled by a power of two. On the first Add whose new total would not be finite, I set scale_ to WeightedMoments::kWeightScale, rescale what is already held, and scale every later weight. That keeps these tests in line with how the moments handle heavy weights. It is also exact, because ldexp only shifts the exponent. Finish unscales the counts it reports, which may therefore read back as infinite. The header comment has to say so. The test statistics come from the scaled values. For the sign test, z grows like the square root of the scale, so I compute z from the scaled counts and apply ldexp with −scale_/2. At that size the 0.5 continuity correction is far below the precision and is dropped. If z still ends up non-finite, I report the mark with a p of 0. McNemar's chi-square grows linearly with the scale and uses d·(d/(b+c)) from the scaled cells; an overflow there gives the mark and p = 0. The exact binomial branch cannot apply once scale_ is set. In the unscaled path, a square that overflows falls back to d·(d/(b+c)).

Wilcoxon needs something different. The ranks themselves grow with n, so no fixed scale keeps the variance finite. Above kRankUnitsFrom (1e100), I accumulate the rank sums in units of n² by summing (rank/n)·(weight/n). The tie term goes in units of n³, and the variance formula is rewritten with 1/n terms. z then picks up a factor of √n. Mean ranks are computed back from the unit sums, since they stay below n. The plain rank sums may be infinite, and then they get the mark. If n itself is infinite, nothing has a meaningful figure, so Finish returns early. Long double would be the obvious alternative, since its exponent can hold n³. But it is not wider than double everywhere, so I only use it in the test reference.

The edge cases need care. The sign test's "no cases" check has to look at the scaled larger_ + smaller_, because the unscaled n may be inf. In the units path, a variance that is not positive returns without a z. Everywhere, the zP guard must skip NormalTailProbability when z is already the mark.

Elsewhere, the header needs a scale_ member and comment for both counters. One-way ANOVA can also end up with negative degrees of freedom when weights are tiny, and that should become the mark instead. That goes alongside this work.

The tests should run across the weight-scale parameters. They should check that the scaled sign counts and McNemar cells equal the unit counts times the factor, wherever those are finite. They should check that z, zP, chi-square, its p-value and the Wilcoxon mean rank are never NaN or infinite. And they should compare the Wilcoxon z against a long double textbook computation to a relative tolerance of 1e-10, whenever a z is reported.